A station currently hears every DSC call on the classroom, however far away its sender is, and its position fix is always the configured degrees with minutes drawn at random. When an exercise puts vessels on a simulated sea, a station with its own classroom link should follow that sea. Calls from senders out of DSC range should be lost, as a real receiver would never decode them. The station's position should come from its own vessel's GPS fix when the sea gives it one. Without a sea, behaviour should stay as it is. This keeps range-based exercises realistic for trainees.

At the moment `Station::receive` parses every datagram, logs it and raises its alarm with no regard to where the sender is. `drawFix` always falls back to `PositionFix::draw` on the settings. The classroom session will also build the exercise's sea, so the station needs to hold that sea and consult it. It will keep an optional `SeaWorld`, exposed through `world()` and `setWorld()`, so the session can hand the same world to the stations it plays itself. A station with its own link gets the sea by listening to a world channel on that link once it starts receiving. I chose an optional world over a separate "has sea" flag so that "no sea" has one unambiguous meaning: every call is heard.

`hears(senderMmsi)` asks the world for the range ratio between the sender and this station's MMSI, then asks the range whether DSC is decoded at that ratio. If either party is unknown to the sea, the ratio is absent and the call is heard, just as it would be without a sea. Dropped calls are counted in `m_outOfRange` and never reach the log. For the fix, if the sea knows the station's own vessel and that vessel has GPS, the fix takes the position's call pieces, with minutes and thousandths as the GPS gives them. Otherwise the configured draw is used.

The world channel must be created only when the station has its own link. When `chooseTransport` reconfigures the link, I must drop the channel and clear the world before the link changes, then listen again if the station was receiving. A failure to listen is logged and the station simply hears everything. Tests should check several things: a call out of range is dropped and counted; an unknown sender is still heard; no world means everything is heard; and `drawFix` returns the vessel's GPS position, falling back when the vessel has no GPS.